The drift term reads each function's eight lane weights as one vector value straight out of a heap-allocated buffer. The heap only guarantees alignment for a double, not for a 64-byte vector. The code tries to allow for this with an under-aligned vector type, but that promise is not reliable: the alignment attribute can be lost, for example when the type passes through a template. Whether the reads work then depends on where the allocator happens to place the buffer. Drift weights should be read correctly whatever the heap returns, with unchanged results. Separately, copying the field's tile is slow, and it should be faster.

Today generateTile computes the drift weights into scratch.weights and regroups them into scratch.driftLanes. That buffer is arranged per half, with K functions of kHalf doubles each. Then src.drift[h] is pointed at it as Doubles8InMemory, a 64-byte vector typedef marked aligned(8) and may_alias. sumTerms walks those pointers as vector values. DriftNoise::generateTile does the same with its own local under-aligned Lanes type over its weights vector. The whole scheme rests on the compiler honouring the reduced alignment everywhere the type travels.

It does not reliably do that. When such a type ends up as a template argument, the alignment attribute is dropped. The compiler may then assume full vector alignment and emit aligned loads, or it may optimise on a false alignment fact. The buffer is a std::vector<double>, so it is only guaranteed 8-byte aligned. That is a fault or a wrong result waiting on the allocator. Patching each use site is fragile, because a future helper template would bring the problem straight back. I would rather make the memory actually aligned and read it through the ordinary Doubles8 type.

So I am adding a small shared helper, alignedDoubles, next to the SIMTROVE_INLINE_LANES macro in the noise header, where both users can reach it. It oversizes the vector by alignment / sizeof(double) elements and returns a pointer into it, aligned to the requested byte boundary. Since data() is at least 8-byte aligned, the skip is a whole number of doubles, at most seven for 64 bytes. A plain over-aligned allocator type for the vector is the other option. But that would change the scratch member types and their users, while this helper keeps the existing std::vector<double> scratch and costs a few spare doubles. The subtle edge is that resize may reallocate. Callers must use the returned pointer every time and never cache an offset into an earlier data(). Both call sites take the pointer fresh each tile. In DriftNoise::generateTile, tileWeights now writes into the aligned pointer instead of weights.data(). I also drop may_alias from the drift pointers. Probably GCC already lets a vector of double alias double, but that needs a look against the compilers we support.

While I am in generateTile, the field copy reads one kTileWidth-wide strip from each of T volumes. The volumes are V floats apart, a page or more, so hardware prefetching does not follow them. Before copying the current block, I issue one __builtin_prefetch per volume for the next block, at out.field + t * V + w.v0 + kTileWidth. I guard it with w.v0 + 2 * kTileWidth <= V, so prefetches only target a full next tile inside the volume. That skips the last tile and any partial one. Prefetching is only a hint and leaves the copied values alone.

Tests should pin down that output is bit-identical to before for scenarios with drift, across several K values. alignedDoubles deserves a direct check: the returned pointer is aligned to the request, count doubles fit in the storage, and this holds for starting storage at every 8-byte offset. A build with an alignment sanitizer running the drift paths would catch any remaining misaligned vector read. For the prefetch, runs whose voxel count is not a multiple of the tile width, or smaller than two tiles, should stay correct and clean under address checking.